Printing a data set walks its records from first to last. While that happens, a sort, a Refresh, new SQL or a Close can still reorder, reread or shut the records, so the printout may skip or repeat rows, or break off. Such calls should fail with a clear database error and change nothing while the records are being printed. Moving between records must keep working.

Conversion errors should also name the record they come from.

Today TDataSet::Close goes straight to CloseInternal(true). Refresh throws only when the data set is closed and then calls ReadAgain(true). Reorder calls ReadAgain(false) whenever the data set is active. Nothing stops a print job's walk from having its order pulled out from under it. The header gains a counted hold (HoldOrder, ReleaseOrder, OrderHeld) that nests the way DisableControls does. I add a protected CheckOrderFree that throws EDatabaseError with a plain message while the order is held. I call it at the top of Refresh and Reorder, and in Close only when the data set is active. That way closing an already closed set stays a harmless no-op, and CloseSilently, which destructors use, never throws. Putting the check in these entry points, not in ReadAgain, means the failure happens before anything is touched. Concrete data sets that change their SQL or sort probably reach this through Reorder or Close, but each one still needs a look.

Separately, field conversion errors now name where the bad value sits. RecordName builds "record N", with N being the position plus one. It appends "(row id X)" when RowIdAt finds one.

Tests should pin down these points. Refresh, Reorder and Close throw while held and leave the position and record count unchanged. Navigation still works while held. Nested holds release only at zero. Closing an inactive set while held does not throw. RecordName's text is correct with and without a row id.